When a diagram file that was saved with elements selected is opened, its window shows those elements as still selected. A newly opened window should start with nothing selected, so that what looks selected matches what the commands will act on.

Today TMainForm::OpenFiles loads each path and then goes straight to FormActivate and a repaint. Whatever Selected flags the file carries stay on the opened elements. So a window can open showing a selection the user never made in this session, and what is highlighted may not match what the commands reach. The fix I have in mind is to call DeselectAll on the window's Struktogramm after a load succeeds and before activation. That keeps the file format and the loader untouched, and clearing the selection is a window-level policy anyway. The error path already skips to the next file, so it needs no change.

To test this, the scene's WriteDiagram helper needs a way to produce a file whose statements were saved selected. I am adding an optional savedSelected argument that defaults to false, so existing callers keep working. The opening test then writes the first file with selected statements. It should check that every element in the opened windows comes up with Selected false, alongside the layout checks on Top and Height it already makes.